When a radio channel from a playlist plays, the video area shows nothing useful. The channel usually carries a station logo (tvg-logo in the M3U), but the player ignores it. While a radio stream plays, the station's logo should appear in the picture area, centred on a black background. It should go away as soon as another stream starts, so that a video never sits behind a stale radio logo. Listeners then see which station is on, and the player looks deliberate instead of empty.

Right now, when a channel of type 2 (radio) starts, PlaybackController::playing hides panFlash and shows imgWmplay, and nothing is drawn in that area. The channel's Logo attribute reaches the list when the playlist is converted, but no one reads it at play time. The tree emits nothing that says which channel was handed to playback, so the main window has no hook for this.

My plan has the tree emit channelStarted with the ChannelItem after PlayStream. The main window keeps the logo address and the controller's stream number at that moment. It shows the logo from a LogoCache once the file is on disk, or requests it and waits for the ready signal. The controller owns an AudioArtwork widget inside imgWmplay. It shows the logo only when a logo is set, CurrentChannelType is 2 and PlayState is 3, and it raises the widget above the engine views. I could have drawn the logo straight into imgWmplay, but a separate child that I raise and hide is easier to control, because the engines create their views later.

Clearing needs care. Every PlayStream with an address bumps m_streamNumber, drops the logo and hides the widget, and ShowIdleState hides it too. The stream number guards against a download that finishes late: if the user has already moved on, showPlayedLogo sees a different number and does nothing. setArtwork calls showArtwork, so a logo that arrives before playback reaches state 3 is kept but stays hidden until playing() checks again. Whether the stream number should also move when PlayStream is called without an address probably needs a look.

The test builds a one-channel M3U with radio="true" and a tvg-logo pointing at a served red PNG. It converts that to a list, plays the channel and waits for PlayState 3 and for the artwork to become visible. It then grabs imgWmplay and checks that the centre is red and a corner is black, which pins down centred letterboxing. Finally it starts a video stream by address and checks that the artwork is hidden straight away.